Two benchmark files each repeat the same loop body. It warms up subject and floor, alternates them each iteration, records both times, skips the benchmark on error, and sets the counters. Any fix to the measurement has to be made twice and can drift apart. I want one shared definition so both benchmarks always measure the same way.

Both compare functions do the same thing today. They call warmUpOrSkip with one pass of each side, then loop over the state and call alternate with the round number. On a pass error they call SkipWithError and break. Otherwise they push the subject and floor milliseconds, set the iteration time from the subject, and bump the round. At the end they set counters and push the comparison onto g_comparisons, unless no round ran. The second file differs only in wrapping each side in a run lambda that first resets the files. So the loop can take plain callables, and that file passes those lambdas.

I'll move the loop into a template in the shared header beside warmUpOrSkip and have it return a bool. Pushing onto g_comparisons stays with each caller, since the vectors belong to each file. The helper takes FileComparison by reference. I need to check that Comparison in both files is that type or an alias of it. Behaviour must stay the same: warm-up failure or an empty run gives false, and nothing is recorded. A test should check that a failing pass skips the benchmark and leaves nothing recorded, and that a normal run records one entry.